Sound and music can run dry when a rest ends later than asked, as happens on a busy desktop. This is worse with audio devices that take large chunks at a time, such as SDL's. I want the loop to keep the audio device fed through late wake-ups and any device period, so playback never drops out. The loop should still rest between passes.

Today feed_audio mixes a fixed audio_ahead_ms (80 ms) worth of frames ahead. rest_ms wakes the loop while half of that is still queued. This assumes the backlog drains smoothly and that the wake-up comes on time. Neither holds. A device like SDL's pulls a whole period at once, so the queued frames last only as many whole periods as they hold. A period longer than 80 ms would never be covered at all. A rest that ends 20 ms late then finds the queue empty. So I want the device to report its period, with 0 meaning it plays as it goes. The mixed-ahead amount becomes at least one period. The rest is derived from the backlog rounded down to whole periods, less a margin for a late wake-up (late_wake_ms, 25 ms). The period is clamped to at least 1 so it is never a divisor of zero.

The existing rest test changes to expect audio_ahead_ms minus late_wake_ms instead of half of audio_ahead_ms. A new test should run ten seconds of sound with every rest ending 20 ms late, across periods of 64, 512 and 1500 frames. It should require zero dry periods. It should also require fewer than 10,000/30 passes, so the fix does not simply busy-loop. The headless device will need to simulate periods, late wakes and dry counts, and the SDL device needs to record its period.